The solve of a tree now has to see what contacts are found before it can decide which of the last solve's contact rows come back, so it cannot know ahead of gathering how many rows will fit. Today the gathering call must be told that room in advance, and it is what keeps the bodies of rows that do not fit due for the next iteration. Gathering should just gather, and the bodies of rows left out should still stay due, so no contacts are silently lost.

Right now bz_Phys_GatherContacts takes a room argument. After GatherRing and bz_Phys_DetectLimits it walks the rows from room (or from 0 when room is not positive) up to count and stamps both bodies of each with bz_Phys_StampForGathering. That way a body whose rows will find no room in the solve gathers again in the next iteration, the same as a body whose contacts ran past BZ_PHYS_GATHER_LIMIT in GatherRing. The trouble is ordering. The solve now gathers into its own buffer first, and only then decides whether held rows come back and which trees they belong to, because HoldRows filters them by the tops the new rows touch. The room left for gathered rows depends on that choice, so it is not known when gathering runs.

I'll take the room out of gathering completely. bz_Phys_GatherContacts will only gather and return the count. The stamping moves to a separate function, bz_Phys_KeepRowBodiesDue, which takes a pointer to rows and a count. The caller passes exactly the rows it could not place, for example the tail of its gathered buffer past whatever it copies in. I could have the solve pass an estimated room up front instead, but an estimate would either stamp bodies that do fit or miss ones that do not. The new function does nothing for null rows or a count of zero or less. The comment in GatherRing that points at where leftover rows are handled needs updating to name the new function.

Every caller of bz_Phys_GatherContacts, and its declaration, has to drop the room argument. The solve must then call the new function on the rows it drops. A test should check that bodies whose gathered rows did not fit gather again in the next iteration, and that bodies whose rows all fit are not stamped.